When a run asks for more particles than the build can hold, or for a negative count, kalvitro stops with only "number of particles too large" or "negative number of particles". The message should name the file, the line, the limit and the value found. A sweep summary shows this reason to the user, so it needs to say where to look.

Right now the count checks are bare fatal_item calls against npmax and zero. They don't know which channel or line the count came from. The sweep test expects the failed row's reason to carry kalvitro's message. With 20000 requested, that reason now reads only "number of particles too large". Both sources need the same wording: the run-parameter file, and the stored configuration that readconf_head reads. So I'm adding check_start_count(channel, line) next to check_start_step. It refuses anything outside 0..npmax and reports the file and line along with the value.

readconf_head has to record the count's line through read_line_number, just as it already does for the box and step lines. On the parameter-file path, the count check has to run before the density check. It also has to run before a stored count could replace the requested one. The sweep test should pin the exact reason: "ERROR: fort.15 line 8: particle_count must be at most 10000 (the capacity of this build); found 20000". The "fine" row should still finish.